The command-line tool can only convert through a bare reference frame. It has no way to convert an engine pose, meaning a position plus a rotation quaternion, to or from ECEF the way the coordinate-system actor does inside a level. Users want pose-to-ecef and ecef-to-pose commands that give the same answers as an actor a designer placed and edited. The commands should honour the existing origin and reference options, and --no-local-frame should turn the local frame off.

Today every command's Run takes only an FCoordinateReferenceFrame, and main builds that frame with BuildReferenceFrame and streams stdin through it. Pose conversion lives on ADuRizerudoreSystem, an actor, so the tool has nothing to call it on. I plan to pass commands a context that holds the frame plus an optional actor pointer. A command marks that it needs the actor with a flag, and only then does main build a world. That keeps the plain conversions free of world setup. The existing Run functions only switch to reading Context.Frame.

To build the actor I create a game world with UWorld::CreateWorld and spawn the actor. I could write the setup and the local-frame flag straight into the actor and call some rebuild, but that would skip the path a designer's edit takes and could drift from editor behaviour. Instead I wrap the edit in PreEditChange and PostEditChangeProperty on the LocalReferenceFrame property, which I find by name. I copy ConversionSetup and ReferenceSetup and set the bool from !bNoLocalFrame, then let the actor rebuild itself. If IsReferenceFrameInitialized is false afterwards, I return an error that points to the log. Tests should pin a round trip at origin 0,0,0, where engine axes map to north, east and up as a quarter turn about Y. They should also pin the --no-local-frame case, where centimetres become metres with X and Y swapped, and check that a zero quaternion is rejected.